When services are added to a compose file from a YAML fragment, a comment written above the fragment's first service gets lost or misplaced. That comment describes the service and should appear above that service in the merged output. Otherwise users' annotations disappear when services are added.

AddServices parses the fragment, checks that it is a mapping, ensures the "services" mapping exists in the target document, and then copies the fragment's key/value pairs over two at a time. A comment at the top of the fragment is probably attached by the parser to the mapping node (`adding->headComment`), not to the first key. Because only the pairs are copied, anything stored on the mapping itself is dropped. I'll move that comment onto the first key node before the loop runs, so it travels with the key. I'm not trying to attach the mapping to the document, because the fragment mapping is never placed there as a whole. The comment text may begin with newlines, so I'll trim those from the left. If the first key already has its own head comment, I'll keep it under the moved text, separated by a newline.

Edge cases: an empty fragment mapping, or a fragment with no head comment, leaves everything unchanged. Tests should add a fragment whose first service has a comment above it and check that the comment sits right above that service in the output. Another test should cover a first key that has both a fragment-level comment and its own comment, and check that both are kept in order.